The understanding panel tears down and rebuilds its sources, progress items and done/remaining lists every time a run arrives, even when a heartbeat repeats the same run. The lists should keep their existing views when their content hasn't changed, so nothing flickers or resets needlessly.

Right now renderUnderstanding calls clearStack on m_sourceRows and m_progressItems and recreates every label and row on each call. It does the same for the done and remaining stacks in the pair loop. Heartbeats re-deliver the same run often, so the panel throws away and rebuilds identical widgets. That probably causes flicker and loses any hover or selection state. The fix is to remember what each list was last built from, in m_shownSources, m_shownProgressItems, m_shownDone and m_shownRemaining. Each list is rebuilt only when the parsed data differs. The header needs the Understanding include so QList<UnderstandingSource> can be a member, and the source type needs an equality operator, which I still need to check. I'm pulling the progress-row construction into showProgressItems to keep renderUnderstanding readable.

The setHidden calls still run every time, so emptiness is handled either way. On an empty first render the remembered lists start empty, so nothing gets rebuilt, and that is correct. A test should send the same run twice and check that the row widgets are the same objects. It should also check that a changed item does rebuild them.